Several tests check that a message double has shown every expected message, and then go on to index into the recorded messages with front(), back() or operator[]. When the check fails, the test keeps running and reads past the end of the vector, which can crash the whole test binary instead of reporting a clean failure. A failed check should stop the test at that point.

In the croquis tests, `t.e.avisos->Agotado()` is checked with EXPECT_TRUE. Right after that, the code reads `mostrados.front()` or `mostrados.back()`. If the double never showed the messages the test set up, EXPECT only records the failure and carries on. `mostrados` may then be empty, and calling front() or back() on an empty vector is undefined behaviour. The result is a segfault or garbage, not a readable gtest failure. Making this check an ASSERT_TRUE ends the test function right there. The same thing happens in the loop in EleccionesQueQuitanLaAsociacion, where the assert also ends that test at the first failing case.

Guarding each access with a size check would also work. It would add noise, though, and the real precondition is exactly `Agotado()`. I plan to apply the same change across the suite wherever a test indexes into `mostrados` after `Agotado()`, or takes `.at(0)` from a list whose contents were just checked with EXPECT_EQ. After the change, a failing check in any of these tests should show up as an ordinary assertion failure with its message.